While the session is being left, a new measurement set-up (activity, running, raw-data) or a heart-rate test can still start and touch sensors. New work should be refused in that situation. The refused measurement should be reported as not started, and the UI should be told the set-up failed.

Today setupVESKA only bails out when the measurement is null or when refuseWithoutStorage says the session folder is not writable. The Drim set-up works the same way, and the Merka set-up also refuses a sampling rate of 0 Hz. startHrTest checks only the HR address before it asks measurementController to generate a measurement on the host. Nothing asks whether the session is being left, so a set-up can begin sensor work that the leaving session will not finish. Measurement::newWorkRefusal with NewWork::SetUp already answers that question. I want one protected gate, refuseNewWork, next to refuseWithoutStorage and shaped like it. It warns, reports notStarted for a real measurement, emits setupFailed and returns true, and it always runs before any sensor is touched.

In startHrTest no measurement exists yet, so I pass nullptr and check before generating one. That way a refusal creates nothing. I also need to confirm that newWorkRefusal accepts a null measurement. Drim and Merka get the same check. A test should pin that a set-up while the session is being left emits setupFailed, reports the refusal text through notStarted, and touches no device.